The camera-zoo tests are heavier than they need to be. Every case has to spell out the default "/live" path and a do-nothing post-start hook. The GStreamer query-URL quirk is assembled from a generic per-request status callback plus a separate step that needs the running camera's port. The 15-second session timeout is faked by overwriting the whole SETUP reply.

I want each quirk to be a plain property of the scripted camera, so a zoo case is just a name, a transport and a script. Any case that the remaining ones already cover should be dropped. The suite should stay easy to read and extend.

Today a `ZooCase` carries a name, a TCP flag, a path, a script function and a `camera` function. The `camera` function is called with the started `TestCamera` because one quirk, `contentBaseOfPath`, needs `camera.url("/live/")` to build a Content-Base header, and that URL contains the port. Every other case passes `none`. The GStreamer behaviour is split across two functions. `queryBase` installs a `statusFor` lambda that answers 404 to any request with a '?' in its URL unless the method is OPTIONS or DESCRIBE. `contentBaseOfPath` then overrides the DESCRIBE reply. `timeout15` sets `sessionTimeoutMs` and also replaces the SETUP reply headers with a hard-coded Session value and `timeout=15`.

The root of the clutter is that the camera cannot express these quirks itself, so the tests patch replies from outside. I will move both quirks into `CameraScript`:
- A `queryOnlyForDescribe` flag: the camera answers DESCRIBE of a query URL with the Content-Base of its path and answers 404 to later requests on a query URL.
- A `sessionTimeoutS` value (default 60) that the camera announces in the SETUP answer's Session header.

Once the camera can compute Content-Base from its own port, the post-start hook has no remaining user. I will drop it, and I will drop `statusFor` from the script. I prefer this to keeping the generic `std::function` hook. It is more flexible, but its only use is this one quirk, and a named flag documents what real server behaviour is being modelled.

With the hook gone, I put `path` last in `ZooCase` with a default of "/live". Most cases then become three-element aggregates, and only the two query-URL cases pass a path. The multi-line lambda for the stray-CRLF case becomes a named `noCSeqStrayCrLf`, and the query quirk gets a tiny named setter, so the instantiation list stays compact.

There are edge cases in the camera side:
- The old lambda exempted OPTIONS on a query URL at any time. The new description says every request after DESCRIBE to a query URL gets 404. I need to check that the client's keep-alives go to the Content-Base path and not the original query URL. Otherwise a keep-alive OPTIONS would now be refused where it used to pass.
- `timeout15` used to overwrite all SETUP headers with a fixed session ID. With `sessionTimeoutS`, the camera presumably formats its own Session header. I need to make sure that still carries the ID the camera expects and the announced timeout.
- Both `sessionTimeoutS` and `sessionTimeoutMs` are set in `timeout15`, so the announced value and the enforced expiry stay in step.

Alongside this, I will drop the `GstQueryUrlDefaultsH265Udp` interop case. It probably adds little over the H.264 query-URL cases, but that is worth confirming before it goes. In the client tests, I will tighten a couple of other spots:
- Merge the RTP-Info and Transport parsing tests into one.
- Have the session-lost table use `RtspClientReason` directly with an explicit expected call count, instead of an int with -1 meaning "not lost".
- Use a zero wait when no call is expected.

The zoo cases should still pin down the same things: every picture plays with no reconnect under each quirk, over both transports where listed. For the query URL in particular, the client must follow the path-based Content-Base and never send a post-DESCRIBE request to the query URL, since any such request would now get a 404 and fail the run.